utf8Valid checks its input one byte at a time, even for long runs of plain ASCII, which is most of the text it sees. That makes validation slower than it should be on large inputs. It should get through pure-ASCII stretches much faster while accepting and rejecting exactly the same strings as before.

Right now utf8Valid walks the string with an index. For any byte below 0x80 it advances by one and continues. Otherwise it decodes a multi-byte sequence. On mostly-ASCII input, nearly all the time goes into that one-byte branch. I'll put a word-at-a-time fast path in front of it. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Using memcpy avoids unaligned-access and aliasing problems, and the result doesn't depend on byte order. That is simpler and more portable than SIMD intrinsics. It needs <cstdint> and <cstring>.

If any byte in the word has its high bit set, I fall through to the existing per-byte logic at the same index. That keeps multi-byte decoding unchanged. The path re-arms on every loop pass, including right after a multi-byte sequence. Tests should cover strings shorter than eight bytes, and strings whose lengths make the tail fall outside the fast path. They should also cover a non-ASCII byte at every position within an eight-byte window, plus invalid sequences placed right after long ASCII runs.